The solver's numerical-core tests keep their own private machinery. They have a hand-rolled random island with its own J M⁻¹ product, a helper that forms a matrix in a shared workspace and needs a manual destroy, and a dense Gaussian-elimination brute force that enumerates 3ⁿ active sets to judge the LCP solver. Another test file already carries equivalent packing and forming helpers, so the same work is duplicated. I want these tests built on the shared test support. I also want LCP results checked directly against the conditions that define the solution, so the tests stay smaller and agree with each other.

Today this file defines a `RandomIsland` with random per-axis inverse masses, its own `jminv`, and a `formMatrix` that sizes memory, inits the global `context().pool()`, builds a `SparseMatrixMap`, and hands back a matrix the caller must `destroy()`. The ordering test file has near-identical `Packed` and `Formed` structs. `Formed` owns its memory and its own `Context`. Since those are moving into the shared support header, which now pulls in the context, matrix and solver headers and `<random>`, I can drop the local copies and use `lcstest::randomIsland`, `lcstest::Packed` and `lcstest::Formed`. The direct solver includes here go away with them. I still need to confirm that `randomIsland` exists in the support header with the signature I'm calling: rng, body count, constraint count, body vector, row list, and a flag I pass as false.

Using the shared builders changes the island slightly. Bodies are `RbdLcsBody` with a scalar inverse mass and a diagonal world inertia, instead of six independent inverse entries. Soft rows now come from the row list's `rowEpsilon`, not from the every-third-constraint rule. The held-row test only compares its two routes against each other, with and without `keepJacobian`, and still asserts more than 40 rows. So the island's exact shape doesn't matter, but the row-count assertion must still hold for whatever `randomIsland` produces with 2 bodies and 16 constraints; the `RowList` capacity I pass is 100. The non-positive-definite test writes -5 into element (1,1) and checks `getDiagInv(1)` against `sqrt(1e-6)`. That probably depends on `Formed` applying the same softness eps of 1e-6 that `formMatrix` used. I should check that before relying on it. Since `Formed` cleans up after itself, the explicit `destroy()` calls go.

For the LCP test, brute force is the expensive, fragile part. It enumerates every free/lower/upper assignment, solves each free subsystem by Gaussian elimination with a 1e-14 pivot cutoff, and accepts the first consistent one at a 1e-9 tolerance. It's exponential, and it can in principle reject a valid combination for numerical reasons. For a symmetric positive definite box LCP the solution is unique. So checking that x satisfies the defining conditions is as strong as comparing to it.

Those conditions are:
- x lies within [lo, hi].
- With w = A x − q, a row away from its lower bound needs w ≤ 0.
- A row away from its upper bound needs w ≥ 0.
- A strictly interior row therefore has w = 0.

I'll put this as `expectSolvedBy` on `RandomLcp`, at a 1e-6 tolerance, reporting row, bounds, x and w. A pinned row with lo = hi = 0 is covered naturally, because both "at" tests pass near zero and the bound check forces x near 0. Infinite bounds (`kInf`) just make the relevant "at" flag false, which is correct.

The descent solver starts anywhere, including far outside the box, so it is judged by the same conditions. The pivoting solver additionally keeps the check that pinned rows end in `kLcpDegenerate`. I'll restrict that loop to the non-descent case and build the location string from trial and solver index. The test name changes to say it meets the complementarity conditions. The header comment and the section banner change too. So does the comment on the two hand-made LCPs, which no longer mentions brute force; it now says their answer isn't the plain solution.

The tests then pin down:
- Both routes give identical held solves and products within 1e-9.
- Every factorisation scheme reports the negative pivot with its message.
- Every solver, in every factorisation, returns a positive result and a solution that meets the conditions for up to eight rows across 120 trials.